In the copy options dialog, changing the sort order of a long selection makes the preview wait while the whole list is sorted. Arrowing through the orders should feel instant. The preview only shows the first items, so only those should need ordering before it updates. The rest can wait until OK copies them.

Today ApplySortOrder calls ArrangeSelection, which flattens the selection and fully sorts it each time the order changes. For a large selection that whole sort is the wait. I want SortSelection to take an optional span, defaulting to the whole array so current callers keep their behaviour. The span has a start (items before it are already in place) and a limit up to which items must be placed exactly. In the sort code I can nth_element up to the limit and then sort only that prefix with SortInSteps. That costs a fraction of a full sort and still lets abort be checked. I clamp both bounds to the count, and an empty span returns true. A lazily finished full sort would still make the first change wait, which is why I prefer partitioning.

The presenter then sorts only the first kPreviewLineLimit + 1 items and records orderedCount_. Open and CollapseFolders reset it to kEveryItem. Regenerate has to order more items when RenderSelectionStart would show more than are ordered, and RenderSelectionStart therefore returns how many items it rendered instead of a bool. OK must order every item before copying. Tests should pin down three things. The ordered prefix must equal a full sort's prefix. Every element must stay present. A span past the end must behave like a full sort.